The voice-lanes SIMD headers and sources don't match what the project's code formatter produces. Running the formatter over them, or a formatting check in CI, shows diffs: misaligned trailing comments, an enum crammed onto one over-long line, and wrapped declarations. Bring these files in line with the formatter so future edits don't carry unrelated whitespace noise. Rendered output must not change at all.

In the VoiceLanesState header, the trailing comments on kMaxLanes and kMaxRun are separated from the code by one space. The formatter wants at least one, aligned with the comment on kEnvelopes. The anonymous enum listing kDampGate through kStringsEnvelope sits on a single line past the column limit. The RenderGroup declaration's second parameter line also runs too long. None of this is a behaviour problem. Still, anyone touching these files gets a reformat mixed into their real change. I'm letting the formatter decide every layout choice instead of hand-picking one. The enum then goes one enumerator per line, and double* strings wraps onto its own continuation line. That keeps the result reproducible. The related source, the AVX2 and Pair wrappers, and the test file get the same treatment: short templates joined onto one line, one-line intrinsic wrappers expanded into bodies, long assignments wrapped.

The enumerator values and their order must stay identical. Nothing else may move either: kMaxLanes, kMaxRun and kEnvelopes keep their values, and RenderGroup keeps its signature. The existing render-equivalence tests compare checksums against recorded samples, so they should pass untouched and pin that down. Alongside this, I'm adding a Trident Mode comparison of the Sse2 and Avx2 lanes against the scalar voices, with irregular block sizes. That covers frequent voice stealing and restarts.